The program runs only on SDL today, and the platform interface assumes that model: the shell pulls each message and calls its own window procedure. Messages it does not handle just return 0, because SDL has already done the system's work for them. We want a native Win32 build chosen at build time. There the system calls the window's procedure itself, and unhandled messages need DefWindowProcA's real result. Without that, a native window would not hit-test, move or paint its frame properly.

Right now the platform interface has one model of message flow. `getMessage` hands the shell a `WindowMessage`, the shell passes it to `windowProc`, and `windowProc`'s default branch returns 0. It also ignores `lParam`. That is right for SDL, which has already done the system's handling. Win32 is different: `DispatchMessage` and `SendMessage` call the class's window procedure directly, so the platform needs a pointer to the shell's procedure. Every message outside the shell's table also has to get `DefWindowProcA`'s result back, for example WM_NCHITTEST.

I'll add a `WindowProcedure` function-pointer type with the same signature as `windowProc`, and a `procedure` field on `WindowRequest` that the shell always fills in. I'll also add a virtual `defaultWindowProc` to `Platform` that returns 0 by default. SDL and the scripted test platforms then behave as before without touching them. The Win32 backend dispatches inside `getMessage` and returns only 0 or -1, which I'll document. I prefer this to a separate Win32-only shell path because the switch table stays in one place. The default branch now forwards message, wParam and lParam, so `lParam` is no longer unused. The factory becomes `createPlatform`, declared in a backend header, so `main` doesn't care which backend was built.

Tests should check that `windowRequest` sets `procedure` to `&windowProc`. They should also check that unhandled messages such as WM_NCHITTEST, mouse move and right-button reach `defaultWindowProc` with their parameters and that its result comes back. Finally, table messages (paint, erase, timer, any key-down, left click, destroy) must never reach it.